On Windows, the capture command's check that the output file's folder exists misreads non-ASCII paths. The narrow string goes through the system code page instead of UTF-8, so a valid folder can be reported missing. The error message can also garble the name. Paths with accents or other scripts should work on Windows as they do on Linux.

In runCapture, when an output path is given and it is not stdout, I take the folder as std::filesystem::path(out).parent_path(). I check it with is_directory, and if that fails I return Exit::NotFound with folder.string() in the message. The args are UTF-8. Building a path from a std::string reads the bytes in the narrow code page, which on Windows need not be UTF-8. So a folder named with non-ASCII characters can look absent, and string() converts back through that same code page.

I'll use the helpers in the platform File header: fsPath, which builds the path from a u8string, and utf8Path, which reads it back as UTF-8. That keeps the conversion in one place instead of doing a u8string dance here. The recorder's create_directories calls get the same treatment. Other places in the project that build paths from strings probably need a look too. A test should use a UTF-8 folder name with non-ASCII characters. It should check that an existing folder passes and that a missing one is reported with the name intact.